When the command-line tool fails to load a station file, it prints only the editor's message, such as "'x' is not a valid integer value.", and does not say where in the file the error is. Every command that loads a station (check, convert, render, lint, export) should put "FILE:LINE: " before such errors, the way compilers do. Then users can find the bad line, and editors can jump straight to it.

Today PrintError takes only the exception. It converts the Windows-1250 text through DisplayMessage and FromCp1250 and writes that alone. Lint calls it directly with its own catch around LoadStation, and RunTool's general std::exception handler catches failures from every other command. The loader's exceptions already carry a line: FileError and ConversionError both expose Line(). So the information exists and is simply dropped. I'll give PrintError the file path and check with dynamic_cast for those two types. When the line is positive, I prefix the path and line with colons and a space. Any other exception, or a line of 0, keeps the bare message, so "File not found." and "Invalid filename." stay unchanged.

Lint passes args.at(0). In RunTool I pass rest.value(0), which is the station path for every command. That assumes only loading the station raises a line-bearing error, so any line belongs to that file. I'll note that assumption in a comment. The path is printed as given, not canonicalised, so the tests can build the expected text from dir.filePath. The existing tool and lint tests must now expect the prefix. For example, the /proc/self/mem read error now carries line 1. A new test should run each command, including lint with its exit code 2, against a file whose error sits on line 8 after blank CRLF lines. It should confirm the same stderr from every command and empty stdout.